When saving a configuration to a .dm6 file from the main window fails, the user only sees "Impossibile salvare su file" and gets no hint of the cause. The dialog should also say which file it was and why the write failed, in Italian, so the user can fix the problem.

Today cmdFileSave_Click calls WriteDm6File with the chosen path and, on a false return, shows a plain Message with a critical icon. WriteDm6File only reports success or failure, so the dialog cannot say whether the folder was missing, permission was denied, or the disk was full. The writer is gaining an optional QString out-parameter that, on failure, carries the reason in Italian. Its default is nullptr, so callers that skip it keep compiling. The command-line read path already adds that reason to its error line, and the GUI should match it.

I keep the short headline unchanged and put the detail into DetailedMessage. That is the same pattern the board-error dialogs use, with the headline and icon in the box and the explanation underneath. I build the detail text with WriteFailureDetail from the new write_failure header, passing the chosen path and the reason. The CLI shares that header, but it uses ForeseenWriteFailure from it and builds its own file-plus-reason wording inline rather than calling WriteFailureDetail. The path must be *chosen and not a re-read of the dialog, so the user sees exactly the file that was attempted. A test should check that WriteFailureDetail includes both the path and the reason. It should also check that a failed write, for example into a directory that does not exist, leaves the reason non-empty. The existing guarantee that the old file survives a failure should stay covered.